When the plug-ins cannot save their settings, a press does nothing useful. If the plug-in folder is missing, the date press inserts nothing at all. If the settings file is read-only or contains a NUL byte and lacks the plug-in's section, the press inserts nothing. If another program holds the file open, the press fails too. The user only wants a date or time in the text. Each press should still insert something: the patterns read last if there are any, otherwise the built-in defaults. It must not touch the disk when saving is impossible. It should pick up the real file at the first press once it can be read.

Today a press begins by locating the settings file. If the plug-in's section is missing, the press writes its defaults into the file and then reads the pattern list back. When the write fails, the press gives up. With a plug-in folder that does not exist, `OnCommand` leaves the editor text as it was and `consecutivePress` stays false. It also clears `settingsPath` so the next press locates the file again. A file that cannot be written back, whether it has a NUL byte after the time section or the read-only attribute, never gains the date section. The date press then cycles through a list that holds only the empty entry and inserts nothing. The time press works only because its own section is already in that file.

The root problem is that the pattern list comes only from the disk. The defaults already live in the plug-in's traits, since that is where the text it writes comes from. I want the list to fall back to those in-memory defaults when the file cannot supply a section. The file stays exactly as it is, with no created folder, no new file and no changed attribute. One alternative would be to create the missing folder, or clear the read-only attribute, and force the write. That changes things the user set on purpose. Another would be to keep failing quietly, which is the current behaviour and leaves the user with nothing.

A locked file needs a different rule from a file that is missing its section. If the plug-in has already read patterns in this session, it should keep using them while the file is held open. It should not fall back to the defaults, because the user's own patterns are still the better guess. So I cache the last list read. I use the defaults only when nothing has been read yet, which is the time plug-in's case in the lock test. The time press then inserts " 13:05". After the unlock, the first press of a new run must read the file again. The date press picks up the edited "dd". The time plug-in now finds the file writable and saves its defaults, which the test checks by looking for the " hh:nn" entry.

Since the press no longer fails visibly, I want the reason kept somewhere a test and a future diagnostic can see it. I plan a `settingsTrouble` string in the state. It holds text containing "does not exist" for the missing folder and is cleared once a later press loads the file cleanly. Once a file appears in the formerly missing folder, the next press after the run-ending event (0x20) must load it. The test checks that with an "Item01=dd" entry appended after the two default inserts.

The other suites move to the same expectations. The folder-below-a-regular-file case and the missing-drive case now expect the first and second default patterns, and expect that the bad folder never exists. The fault-injection suite gets, for each scenario, the text inserted when the file can be read and the text inserted when it cannot. The date and time default texts move into a shared test support header so these suites can compare the whole file.

In this file the tests pin several things down. In a missing folder, two presses cycle through the defaults and leave nothing on disk. For both the NUL-damaged and the read-only file, the date press inserts its first default, the time press inserts "13", and a new run starts again at the first default. In each variant the file keeps every byte and its read-only flag. Finally, a lock keeps the patterns read last until the file can be read again.